In a single-line GET edit field, a mouse click in the blank area behind the typed text puts the caret wherever the click fell, far past the text. The caret should instead land just after the last character, as the End key places it. Clicks inside the text should still place the caret where clicked.

Right now `_end()` works out the target column inline. It scans the editable places for the last non-blank character, then calls `setPos` on the next editable place after it, or on `firstEditable()` when the buffer is empty. The mouse handler in XBPGET's `LBUP` needs that same position to clamp a click, but the code only gives it as a side effect of moving the cursor. So I'm splitting the computation into a const `endPos()` that returns the column, and `_end()` just becomes `setPos(endPos())`. I'd rather not copy the scan into the edit control, because the two copies would drift apart. Calling `_end()` and reading the position back would also move the cursor when the caller only wants to compare.

On the caller side, a collapsed click uses the smaller of the click position and `endPos()`, then refreshes the mark. A selection drag keeps `range.start` as before. Tests should cover these cases:
- an empty buffer, which gives the first editable place
- a buffer filled to the last column
- text with a trailing literal
- a click inside the text, which must stay where it is

The insert-mode mark change probably needs a look in `caretMark()`.